The Auto-lock setting's caption always says that sleep and the lock screen lock the vault immediately. That is not true on every machine. Some systems never report sleep or the lock screen. Others report them but won't hold sleep off, so the vault only locks on wake. The caption should describe what this machine actually does, so users know when they must lock the vault themselves.

Right now the settings view builds the Auto-lock row with one fixed string, which promises that sleep and the lock screen "always lock immediately". Whether that holds depends on the system lock-event source. The source may not exist at all. A desktop source may not watch the system. It may also watch the system without holding a sleep inhibitor, and then the lock only happens on resume. I'll add two virtual queries to SystemLockEventSource, both defaulting to false so existing sources stay conservative. DesktopLockEventSource forwards them to watchesSystem() and holdsSleepInhibitor(). The app model exposes them as lockScreenLocks() and sleepLocksFirst(), and each returns false when the source is missing.

The wording itself goes into a static SettingsViewModel::autoLockCaption, which keeps the text logic out of the widget. The view then just passes the two flags in. "Not watching" has to take priority over "holds sleep", so a source that holds but doesn't watch still gets the manual-lock warning. The test should cover four cases: no source, a source that neither watches nor holds, one that watches without holding, and one that does both. Each case should check for its phrase in the view's labels.